Saving the options rewrites their whole section, and on closing the working style state is rewritten the same way. Any key the program does not read, or a value it cannot take, is silently lost at the next save. That includes keys written by a newer copy of the program, or a Format or Budget value this copy rejects. Running an older build, or hand-editing the file, should not wipe those entries. Settings this copy does not understand should survive its saves. Keys it always writes should still get its own values.

Right now SaveOptionSet opens an update, calls EraseSection on kOptionSection and writes back only what TOptionSet holds: the position, Opt1, the later switches, Format, Budget, FormattedCopy and ShortenToFit when set. Everything else in the section goes. The closing save does the same to "@@Prev@@" through SaveStyleRecord. The erase is what makes a save exact, so I want to keep it. Before erasing, inside the same update, I collect the keys the program does not understand, then write them back after the program's own values. The same shared helper serves the style record's section in ClosingSave. Named styles are still replaced whole, which I note in SaveStyleRecord's comment.

The hard part is deciding what "understood" means for each key. The keys written at every save (Position.X, Position.Y, Opt1, Opt2-1) count as understood whatever they hold, because the save writes over them anyway. So do the kLaterSwitches names, FormattedCopy and ShortenToFit, since any value there reads as on or off. Format is understood only when it names an output kind whose row is InWindow. Budget is understood only when it is an integer from 0 up to, but not including, kBudgetLimit. Other values of those two are kept, so a newer copy's choice is not destroyed.

To check Budget I need the integer parser outside the ini class, so I move it into the shared text helpers as ParseIniInteger. TIniGT's readers then call it too. Matching goes through SameIniName, so case differences do not fool it. I still need a look at how the write-back behaves when a kept key was also just written by the save, for example a rejected Format. Tests should pin down several cases:
- an unknown key surviving a save;
- an out-of-range Budget being kept;
- garbage in Position.X being replaced;
- a differently-cased known key not being duplicated.